Reading settings from YAML loses what the user wrote. A plain value such as `git_root: 007`, `0x1F`, `1e3` or a long run of digits is resolved as a number, so code that uses it as text gets "7", a float, or digits with lost precision. Settings readers should be able to get each plain value back exactly as written, with an empty value or `~` still meaning "not set". Separately, a small document whose aliases nest inside each other can expand into an enormous tree while being converted. Such input should fail early with a clear error, and ordinary documents should never hit that limit.

Today `yaml_to_json(node)` calls `convert(node, 0)`. For an untagged plain scalar, `tagged_scalar` resolves the text through `plain_scalar_kind` and the core schema, so `hg_root: 12` comes out as the number 12. The only guard in `convert` is `kMaxDepth`, which stops an alias that refers to itself. That does nothing about wide expansion. yaml-cpp hands back aliases as shared nodes, so nine levels of nine aliases each look like an ordinary tree of 9^9 values, and we would build every one of them.

For the scalars, I'll add a mode to the conversion rather than a second converter. In an "as written" mode, a plain scalar whose kind is not Null returns its text unchanged. A Null kind still resolves to null, so a missing setting stays missing. Explicit tags are still honoured: `!!int 7` remains 7, and quoted scalars are text either way. The core-schema resolution stays the default for callers that want typed data, and the settings parser in the CLI switches to as-written. That parser already treats values as text.

For expansion, counting aliases is awkward because they are invisible after loading. Instead I'll count every value produced. I'll pass a budget object, together with the scalar mode, through `convert`, and spend one unit at the top of each call. The limit is proportional to the source size, at ten values per byte, because without aliases a byte cannot yield more than a few values. The budget starts one byte above the source size, so an empty document can still produce its single null. Running out throws a dedicated exception derived from `std::invalid_argument`, so existing handlers probably still catch it. Its message states the limit ("YAML aliases expand to more than N values"). The caller builds the budget from the text length, so every call site of `yaml_to_json` needs updating, and any I don't know of will fail to compile, which is what I want.

Tests should pin both sides of the limit. The alias bomb must throw, and I'll put it in a shared test helper so the CLI tests can also check the error text. Two levels of nine aliases must still pass. So must the densest honest documents: 5000 one-letter list items, 2000 empty mapping values, 200 levels of nested brackets, and the empty string. For as-written mode, the tests should cover leading zeros, hex, exponents, long digit runs, `True` and `.inf` staying as text, `~` and an empty value becoming null, `!!int` being resolved, and list items both plain and quoted.